When a page with inline data: images is imported and then exported, the files made for those images have no private home of their own. The export may not go on, and they are not cleaned up reliably. A private place is needed that the export can clear, with leftovers gone when the process exits normally. A 2 MB page of 25,000 inline images must import within 2 s.

Today this header offers WriteNewFile to create a file in a given folder through a ByteWriter. It has nothing for a folder that belongs to one process and that an export can throw away if it decides not to continue. Inline images from a page's data: URLs have to land somewhere before that decision. If they go into the shared temporary folder one by one, each file must be tracked and removed separately. I want a private folder under the temp folder instead, mode 0700 and named ".qel-scratch-XXXXXX", created in one step the way mkdtemp would. Creation can fail, so MakeScratchFolder returns an empty string and fills `why` rather than throwing.

Removal comes in two forms. RemoveScratchFolder drops a single folder. RemoveScratchFolders drops every scratch folder this process made, which probably means keeping a registry of the folders made, with an exit hook for normal exit. Both are noexcept because they run during cleanup. The benchmark should import the 25,000-image page, check that it yields that many images, and call RemoveScratchFolders outside the timed part.